Game variants are carried as bare integers, and they use two different numberings. The columns option runs 0–2 and the game kind runs 1–3, with magic numbers mapping between them. That invites off-by-one and mix-up bugs across the new-game flow, best-score lists and saved games. The variant should be one typed value everywhere, with one place that maps it to columns and dice.

Right now NewGameFlow turns the integer ColumnsOption into counts with inline ternaries: columns are 6 only for option 2, and dice are 5 only for option 0. SetGameKind then goes back the other way, giving 3 for six columns, 2 for six dice and otherwise 1. GameState defaults ColumnsOption to 1 and GameKind to 2, and both mean the same four-column, six-dice game. Tests and best-score calls pass 1, 2 or 3 and rely on whoever reads them knowing which scale applies. The same columnsOf/diceOf helpers already sit duplicated in an anonymous namespace elsewhere. The cleanest fix is one enum shared by both fields, with the mapping functions kept in one header.

I'll make ColumnsOption and GameKind both a Variant (FourFive, FourSix, SixSix). The helpers columnsOf, diceOf and variantOf live beside it, and SetGameKind and NewGame use them. The local duplicates go away. Callers that still hold an integer index, such as data-driven tests and showList, probably need an index-to-variant helper. The 1-based kinds then become variantAt(kind - 1). ScoreFileName has to accept a Variant, but its file naming (zscore1..3) must keep the old numbering so existing score files still load. Tests should check that each option yields the right NoC/NoD and GameKind, and that saved games of all three variants reload to the same variant.